Today the two tool-bar buttons (Button16, which runs MAIN, and Button17, which runs MAINS) send their scripts to the device even when no port is open, when the device does not answer, or while a transfer is already running. Nothing tells the user what is wrong. When a device appears after start-up, or comes back after the ports were lost, the pages are not rebuilt.

The buttons should refuse with a clear status-bar message. Transfers should show their progress. A link that opens later should build the pages once.

Right now the header's EventSystem holds the form, the engine, the wait, the timers, the tree and the start-first-link hook. In the constructor, both buttons call Guarded around engine_.ExecuteLine with " `MAIN` RUN " or " `MAINS` RUN ". The existing comment says outright that they look at neither the device wait nor the busy flag. So a click with no device queues work into a link that goes nowhere. A second click during a transfer starts another transfer. START runs only during StartUp, so a device that connects later never gets its pages.

The event system should not need to know about ports. So I'll take a gate function that the device side installs through SetDeviceGate. It returns a Windows-1251 reason, or an empty string when the device is reachable. On top of that, I'll refuse while TransferProgress reports Running, and show any refusal with form_.ShowStatus instead of executing. Progress becomes a member built on the status bar and the wait. It needs its own words, so RegisterEventWords also registers the PROGRESS words.

For late links, I'll track started_up_ and pages_built_. StartUp sets pages_built_ from its result. LinkOpened runs START only after start-up, and only when the pages have not been built since they were last cleared. PagesCleared resets the flag when the supervision wipes the pages. I need to be careful that LinkOpened is not re-entered before start-up finishes.

Tests should pin down these cases. A click with a closed port shows the message and does not execute. A click during a running transfer is refused. START runs exactly once per clear. A link that opens before start-up does nothing.